When Qt's image reader allocation limit is set to 0, which Qt treats as "no limit", the game's ceiling on cloud picture size becomes zero. Every cloud picture is then refused, and the sky stays in its night state even for small, valid images. The game should behave as it does by default: accept cloud pictures up to the usual size of 8192 × 8192 pixels and refuse larger ones. Tests should show this for both Qt's default limit and a limit of 0.

Right now maxCloudPixels derives the ceiling directly from QImageReader::allocationLimit(). It takes the megabyte figure, converts it to bytes, and divides by four bytes a pixel. With the default of 256 MB that gives 8192 × 8192 pixels, which is what the comment promises. Qt documents a limit of 0 as meaning no limit, though, and our arithmetic turns it into a ceiling of zero pixels. So an application or environment that disables Qt's limit ends up rejecting every cloud picture. I will treat any non-positive limit as our own default of 256 MB, which I will keep in a named constant. I could have made 0 mean "unlimited" for the game as well. I would rather keep a ceiling, because the point of the check is to avoid decoding huge pictures, and Qt removing its guard should not remove ours.

For the tests I will add a data-driven case in the sky tests, run once with the limit at 256 and once at 0. Each run uses two picture sizes: 8000 × 8000, which is under 8192², and 9000 × 8000, which is over it. One-bit BMP pictures keep the files small and cheap to write and decode. The test writes Chmury.bmp, shows Image3, and calls LoadSky. It checks that clouds appear (not isNight()) exactly when they should, and when they do, that Image1's picture has the written size.

The test changes a process-wide Qt setting. A scope guard has to restore the previous allocation limit so that later tests are unaffected, even if a QVERIFY fails partway through. The QImageReader and QScopeGuard headers need including.